Every Yes/No question raised during MIDI import shows the information icon, even when it is a real confirmation such as "Are you sure that you want to delete the current instruction?". A delete confirmation should look like a question, while the import-warnings prompt keeps the information icon. Each question should be able to say which icon it carries.

Today TMidiImportShell::AskYesNo takes only text and a caption, and its comment promises the information icon. So every implementation draws the same icon, whatever the question is. The import-warnings prompt in ImportMidiFile fits that icon. The delete confirmation in TImportInstructionListPage::Delete does not, because the user is being asked to confirm something. The cause is that the interface has nowhere to carry the choice. I could add a second method such as AskQuestion, but that doubles every override for what is only a presentation detail. Instead I add a small enum class with kInformation and kQuestion and make it a required parameter. Because it is required and has no default, every caller must choose, and the compiler finds every override I have missed.

Callers and overrides that need updating:
- TNullMidiImportShell ignores the icon and still returns true.
- The command-line shell ignores the icon and behaves as before.
- The recording test shell stores each icon in its own list alongside the questions.
- The GUI shell, wherever it maps this onto a message box, probably needs a look to turn the enum into the right style.

Tests should pin down that:
- Delete asks with kQuestion.
- The import-warnings prompt uses kInformation.